Scripts cannot create or use a printer setup dialog. Only the open, save, colour, font and print dialogs are exposed, so a script that declares a TPrinterSetupDialog fails to compile. Scripts should be able to create one and call Execute, just as they can with the other common dialogs.

Today the TsxDialogFunctions constructor loops over the static classes of TOpenDialog, TSaveDialog, TColorDialog, TFontDialog and TPrintDialog. It registers each one under "TCommonDialog", and that is where the shared Execute binding lives. TPrinterSetupDialog is missing from that list, so scripts never see it. The platform class probably already exists in platform/print/PrinterSetupDialog.h. My plan is to include that header and add TPrinterSetupDialog::StaticClass() to the same initializer list. It then inherits the TCommonDialog Execute binding the way the others do. I don't need a separate per-class binding.

For tests, the registration test should list TPrinterSetupDialog with Execute as a member. A script test should create the dialog, call Execute, free it, and check that the answer comes back through the dialog service. With CUPS_SERVER pointed at an unreachable address, the dialog should show an error captioned "Printer Setup", and Execute should return False.